A press of the write (the button, F7, or a channel's enable button) that is refused still changes things. A failed check or a box that will not convert can leave the serial number and DeviceID rebuilt, the MAC boxes overwritten with the automatic MAC, and the record partly rewritten. A refused enable toggle can leave the new enable in the record. The command should change nothing until its write is actually queued: the stack, the window's serial number and DeviceID, the MAC boxes, the record and the status line all stay as they were. The F7 path should also report whether the write went out.

The write command today works directly on the live state. `composeIds` converts the series and then writes the composed serial number into `lblNUM` and the DeviceID into `txtDevID` at once. `takeWindow` runs `ChangeParameter`, which copies the window into `st_.SysInfo`, and rolls the record back to `before` when a later conversion fails. For the long block, `automaticMac` fills the MAC boxes before they are converted. So a refusal leaves the boxes rebuilt. The existing test even has a `composed` column because the engineering-value cases already find `lblNUM` and `txtDevID` rewritten. The enable button has a further problem: `enableToggled` calls the plain `cmdSetPara_Click()`. The enable change therefore probably reaches the record before anyone knows the write will be queued, and a refused write keeps it.

Restoring more things after each failure would make the rollback list longer and easy to get wrong. I'd rather work everything out on copies. A `Draft` holds the record as the write will send it, the serial number and DeviceID it composes, and whether the long block is used. `clickDraft` builds it for the button, applying an optional `EnableChange` (channel and flag) to the draft's record. `productionDraft` builds it for the production variant without the button's checks. Only `keep`, called once the write is queued, turns the draft into `st_.SysInfo`, `lblNUM` and `txtDevID`. `windowRecord` then takes the base record explicitly instead of reading the device's. `cmdSetPara_Click(channel, flag)` becomes the enable button's entry point, and both entry points go through `writeSysParams`.

The MAC needs the same treatment. `writeBoxesConvert` and `convertBlockBoxes` have to convert the texts the MAC boxes will hold without writing them, so they take an array of six strings. I'll split the pattern out into `automaticMacTexts(series)`. It returns nothing when the MAC is set by hand or when the series is 4096 or more, since that high byte does not fit beside the month. `macTexts` falls back to the boxes' current texts in those cases. `automaticMac` then only writes those texts, or reports whether the boxes still show the device's reported MAC. It now gets the series from `seriesValue`, which throws when the box does not convert. `bt_MAC_Click` must therefore wrap it in `converted` instead of calling it bare.

The engineering-value checks move into `prjvalsPass`. For each of the 11 boxes it calls `channels_.checkPrjval` under the command's trap. On failure it selects the refused box, brings it into view and shows the not-a-number or out-of-range message. A value beyond 32 bits fails the check's own conversion, so it is treated as out of range and still leaves the command's log line. `checkPrjval` on the class stays only for the long block's builder. The side writes queued with the short block, and with either block in the production variant, now include the AQ channel types as well as the alarm limits, so the flag becomes `sideWrites`.

`cmdSetPara_Vk` on the port returns bool, true when the write was queued, so the caller of F7 can tell a refusal from a send. Other implementations of `ImageDownloadPort` and its callers need checking for the new signature. The `seriesValue` comment should say four digits, 0 to 9999, which is what the composition relies on.

Tests should pin down the main guarantee: every check that stops the command leaves the stack, `lblNUM`, `txtDevID`, the record (sensor types and AQ values included) and the status line untouched, so the `composed` column goes away. They should also cover a refused enable toggle leaving the record's enable as it was, F7 returning false on refusal and true once queued, and the MAC boxes staying unchanged after a refused long-block write.